Several of the covering-design search tools each carry their own copy of the same combinatorial helpers: a binomial-coefficient table, enumeration of the t-subsets of a k-block, block reading and random block generation. The copies have already drifted apart, for example in table size. The shared pieces should have one implementation that every tool uses, so a fix or change applies everywhere at once.

This tool reads V, K, T, a seed and a time limit. It fills a local static 40×40 binom table with Pascal's rule and builds `sub`, the list of t-subsets of a K-set as index lists, with an in-place lexicographic successor loop. The other search programs repeat the same code nearly word for word, along with colex ranking, block masks, block reading and random blocks. One of them sizes its table 64×64 and the others 40×40, so the copies are already out of step. I am collecting these helpers in a shared kombinatorik.h. Here I take a const reference to the header's binomial table in place of the local array and fill `sub` from teilmengenIndizes(K, T). Later uses like binom[..][..] and iteration over `sub` should keep working without edits.

The risks are in the details. The shared table has to be at least as large as any tool indexes, or the 40-limited tools lose nothing while the 64 one truncates. It also has to be built once and lazily, so there are no static-initialisation-order surprises. Enumeration order must stay lexicographic, because the per-block cover lists depend on which index list comes first. A test should compare the binomial values and the subset lists against the old loops for a few (K, T), including T equal to K.